When fill-in generation runs out of time, the partial grid is left as-is: no letter is chosen as the given one, and the letters are not hidden the way a pupil's grid is. A teacher who shows or prints that partial grid should get a usable pupil's grid with one letter given.

In PuzzleEngine::GenerateFillIn, the branch without a kept whole grid returns false straight away when s_.TimedOut is already set. Otherwise it runs FillInChains on every core, writes the layout, and returns false if the run did not finish. In both early exits, RebuildRevealChoices is skipped, because it is only reached after MoveToCorner on success. So a timed-out fill-in has no given letter, and its letters probably stay unhidden.

I will restructure the branch around a done flag. The search runs only when not yet timed out. When the result is not done, for either reason, I call RebuildRevealChoices before returning false. MoveToCorner stays out of the failure path. The existing test already says the partial placement must match the last attempt's words, so the grid must not move. The test should extend the time-out case for FillIn. RevealedLetters should hold exactly one character, and every one of the 31×31 cells should be either that given letter or equal to its own lowercase form. That pins down that all other letters are hidden and that empty cells pass.